In the preset save window, Japanese, Chinese or Korean text shows up as empty boxes. This happens both when a preset's name, tags or author are read in and when the user types such text. The preset browser's own fields already draw these letters. The save window's name, new bank, new category, tags and author fields should draw them the same way. Latin text should keep the embedded Open Sans look.

Today every editor in PresetSaveWindow keeps the embedded Open Sans face it was styled with. That face has no glyphs for East Asian scripts, so those names come out as boxes. The name, new bank and new category editors only call updateSaveEnabled on change. Tags and author have no onTextChange at all. The file already has fontForText, which picks a face that can draw a given string from a base font. I reuse it with makeOpenSansFont at 12 rather than changing the look and feel's editor font. That way Latin text keeps exactly the embedded face. I compare typeface pointers and call applyFontToAllText only when the face actually differs. This avoids reapplying the font on every keystroke, and it means the font isn't forced back when nothing needs changing.

Two paths need covering. Typing fires onTextChange, so every editor runs the check there, and the three save-gating editors still call updateSaveEnabled. But open() fills the fields with setText(..., false), which sends no change message. So open() must run the check on all five editors once after the name is set. A test should open presets whose name, tags and author are East Asian text, and also type such text into fields that held Latin text. Paintings of two different strings should differ as real glyphs would, not as identical boxes. After typing "Warm Pad", each field's typeface should be Open Sans Regular again.